The test harness that launches the demo HTTPS server cannot start it under a low open-file limit. That leaves no way to check how the server behaves when descriptors are scarce: whether it raises its own limit, sizes its connection cap from what is available, and keeps serving. Tests need to start it under a chosen limit.

Right now DemoServer::start sets the channel mode and starts the server binary with port, database, cert and key arguments. The child simply inherits whatever RLIMIT_NOFILE the test runner has. The server is gaining logic in run() that lifts its soft limit to the hard limit and derives m_maxConnections from what remains after the worker reserve, with a floor of 16. To exercise that, a test must control the child's limit. Setting the limit in the test process itself would affect the whole runner, so I apply it only in the child, through QProcess::setChildProcessModifier, which runs after fork and before exec. I set soft and hard to the same value, so the server cannot raise it past what the test asked for.

The limit comes from openFiles_, which probably needs a member and a setter in the header. Zero or less means inherit as before. Inside the modifier I keep to setrlimit and ignore its result. A test should pin down that under a small limit the server still starts and serves requests.